Batch conversion from the command line ignores the request to strip metadata: converted files keep it even when the user asks for it to be removed. Stripping should apply in batch runs too. A termination while files are being gathered should still convert nothing.

Today `Run` collects `m_sources` through `EntriesOfArguments`, which returns a list, and then asks `scan.ScanShouldStop()` afterwards to decide whether the search was cut short. That only infers the stop. A SIGTERM arriving after gathering has actually finished is still reported as "stopped while gathering". The gathering side now reports its outcome itself: `GatherArguments` returns false exactly when a check inside it saw the stop. It hands files over through a take callback, in batches per folder and per run of plain file arguments. So I append each batch to `m_sources` in a lambda and test the return value, rather than re-querying the scan. The message and exit code 1 stay as they are, and the order of sources is kept because batches arrive in argument order.

In `Convert`, the `ConversionRun` is configured with the job count but never with metadata stripping. I pass `m_line.StripMetadata()` to it with `SetStripMetadata`, next to `SetWorkerCount`. The line parser and `ConversionRun` probably need that option and setter added or checked. Tests should pin two things. First, a batch run with stripping on produces output without metadata, and with it off keeps it. Second, a stop during gathering yields "nothing converted" and exit 1, while a completed gathering converts everything.